Our property-list reader and writer reject or mangle values that real property lists contain. Binary dates more than 68 years from 2001 are refused on read and on write, although the binary form stores any double. Integers from 2^63 to 2^64 − 1 cannot be represented. 16-byte integers and byte-stored text containing NUL are read cut or wrapped instead of being refused. The header contract should describe behaviour that works for the full ranges each format allows. Anything the reader cannot represent faithfully should be refused, and a list that is read and then written again should round-trip.

Today the header promises two things about dates. They are malformed on read if they are not finite or lie more than 68 years from 2001. They cannot be written outside that same range. The reason is that isWritableDate accepts seconds only within the 32-bit range, from -2^31 up to the end of 2^31 − 1. That limit comes from how libplist keeps whole seconds when it writes XML. The binary form, though, stores an 8-byte big-endian double, so applying the 32-bit rule to it throws away valid files. A date past 2069 or before 1933 fails in both directions.

My plan is to split the rule by format. In binary, any finite double is fine. In XML, the whole seconds, cut toward zero, must fall within a four-digit year, 0000-01-01 to the end of 9999. I check this with a daysFromCivil helper on the proleptic Gregorian calendar, so the bound is an exact calendar day and not a guess in seconds. I could have widened the 32-bit bound or just switched the check off. Tying the XML limit to what the text format can spell is the honest choice. XML reading also changes: a date that is not a real calendar day is malformed. A date read from XML without a fraction should write back as the same text.

Integers need a new value kind. Value gains an unsigned 64-bit alternative, created only through Value::unsignedInteger, which returns a plain Integer for anything that fits. That way each number has exactly one form and equality stays simple. Callers that check isNumber or read Integer do not see it. The lenient integerValue returns INT64_MAX for it. The binary writer stores these numbers in 16 bytes. The reader accepts a 16-byte integer only when its high half is zero. Anything else is refused rather than truncated to its low eight bytes, which is what libplist would do. For the same reason, text stored as bytes that holds NUL is refused, since it would otherwise read cut. Text stored as UTF-16 keeps its NUL. When writing binary, a string containing NUL goes out as UTF-16 so it reads back whole. Keys with NUL are still refused. The readObject shape gains a refusal reason, and kIntegerMarker moves up so the helpers can use it.

The edge cases are the exact boundaries. For integers these are 2^63, UINT64_MAX, and -2^63. For dates they are ±2^31 seconds, ±1e300 and ±DBL_MAX in binary, and the first and last second of the four-digit years in XML. Truncating toward zero matters for negative fractional seconds near year 0000.

Tests should cover several cases. The sample dictionary should include UINT64_MAX, 2^63, and dates past the 32-bit range and in 1938, round-tripped in both forms. Extreme binary date doubles should read back as the same bytes. Hostile inputs should fail cleanly: NaN and infinite dates, byte-stored keys and text with NUL, 2^64 or -1 in sixteen bytes, and XML dates that are invalid days.